When `tamvel render` cannot make its temporary folder, the error only says "the scratch folder" and gives no path. A user can't tell which directory failed or that TMPDIR is involved. The message should name the real parent directory so the fix is clear.

At present, ScratchFolder::Create works out the parent directory inline. It uses $TMPDIR when it is set and non-empty, otherwise /tmp, appends "/tamvel-XXXXXX" and calls mkdtemp. RunRender reports a failure as Failed("the scratch folder", error), so the path never reaches the user. I could have Create put the path into the error string, but every other Failed call takes the thing that failed as its first argument, so the caller needs the directory itself.

I'll move that choice into a static ScratchFolder::Base() and declare it in the header with a short comment. Create then builds its pattern from Base(), and RunRender calls Base() for the subject, with "cannot make a folder for the pictures: " ahead of the reason. Since both use one function, the reported directory can't drift from the one actually tried. The empty-TMPDIR case must still fall back to /tmp. A test should set TMPDIR to a directory that doesn't exist and check that the message names it. A second test should clear TMPDIR and check that Base() returns /tmp.